Several end-to-end test files each carry their own private copy of the helper that writes a store file the way the program does: Shift_JIS bytes, with CR LF after each line. The copies are identical, so any fix to how fixtures are encoded has to be made in each one, and the copies could drift apart. The keys end-to-end test should use one shared helper from the test support code and keep the fixtures it writes exactly as they are now, so that every test's seeded stores are encoded the same way.

In this test file, a file-local WriteStore takes a path and a QString. It replaces every '\n' with "\r\n", converts the text with ToSjis and writes the bytes through test::WriteBytes. WriteShops in KeysEndToEndTest calls it four times. It seeds vq_search.eng with two engines whose URLs point at the local server base, vq_searchtree.egt with the "bs" shortcut for engine 502, vq_tab.tbf with a tab bound to engine 501, and vq_system.ini with the start options. At least one other end-to-end test has the same function word for word, and that copy carries the comment explaining the Shift_JIS and CR LF format.

The problem is duplication, not behaviour. Each test defines a private WriteStore, so the on-disk format the tests imitate lives in more than one place. Since test::WriteBytes already sits in the shared test namespace, test::WriteStore belongs there too, and the per-file copies go away.

The other test file keeps its unqualified calls by adding a using-declaration for test::WriteStore. Here I write test::WriteStore at each call site instead. Four calls are few enough to qualify, and it makes clear at each call that the helper is shared. The longer qualified name pushes the arguments past the line width, so the four calls get reformatted with the QStringLiteral arguments on their own lines. The string contents, the .arg(base) substitution and the target paths must stay byte-for-byte the same. The one edge case is the conversion order: the newline replacement has to happen before ToSjis, as it does now, and the shared helper has to keep taking the QString by value so that the replacement never touches the caller's string. I will check that the shared version keeps both. If this file no longer uses ToSjis or WriteBytes directly, its includes may be trimmed, but that still needs a look.

Beyond this file, the shared helper has to be declared and defined wherever test::WriteBytes lives, probably a test utility header and source, with the comment about the Shift_JIS and CR LF format moved over with it. The other test that drops its copy needs the same include. Any further test defining its own WriteStore should be found and switched as well, or it may clash with the shared one through a using-declaration.

No new test is needed for the move itself. The existing keys end-to-end tests pin it down: if the shared helper changed the encoding or the line endings, the store loader would misread the engines, the tab or the "bs" shortcut, and the tests that rely on StartTab=21 and the shortcut would fail. A small unit test could still check that the shared helper writes CR LF and the Shift_JIS bytes for a short Japanese string such as テスト.